A small hostile page with tables nested many levels deep can still ask for an enormous result. Each nested table's text is repeated in every cell around it. Today the text-format export's 4 GiB cap only takes effect as output is written, so the repeated texts are already being built when it fires. Reading all tables of a document has no cap at all.

Both paths should refuse such a page with a length error before they build the huge texts. They should use one shared 4 GiB limit. Ordinary pages should cost no extra time.

Right now `AllTables` moves each whole `Table` into its vector and counts nothing. `readAllTables` will therefore grow as large as the nesting makes it. The text-format writer has its own local `kOutputLimit` of 4 GiB and counts bytes as it goes. The root cause is that a cell's text takes in the text of every table inside it, so tables nested d deep give up to d + 1 copies of their text. By the time any count sees those bytes, the strings already exist.

I want the size known before the texts are made. I'll move the limit into this header as `kResultSizeLimit`, with a small `ResultSize` counter that throws `std::length_error` once the count passes it. I'll also add a virtual `TableVisitor::foresee` that defaults to returning true, so visitors that don't care are unaffected. While a table is walked, the tables nested in it are measured first: rows, spans and kinds with empty texts, plus a `TextMeasure` per cell and the caption. Each is handed to `foresee`. The same tables still come later, marked `foreseen`, so `AllTables` and the writer skip counting them a second time.

Measuring costs a second reading of those tables, so I'll only do it when nesting goes deeper than a threshold of 8. Below that depth, the result stays in proportion to the page and counting as written is enough.

Several things need care. On a restart, the count must reset, along with the vector. A told table must be forgotten when it is handed over, because its element may go once it is read. The writer has to turn a measure into its own bytes, including row and file framing, so its count matches what it writes. `measureCells` should number cells row by row the way `TableGrid` does.

The test should walk the deeply nested fuzz seeds, both parsed whole and parsed while walking, with "\n" and "\r\n". It should check that every foreseen table was told, in order. For each one, the told caption, cell measures, header row count and grid shape must match the table when it comes, and no told table may be left over.